The stable log-sum-exp computation is written more than once. This file has a local template that takes a fixed-size array plus a count, and the two-way mixture density elsewhere does the same max-shift by hand. Each copy can drift from the others in how it handles edge cases. I want one shared helper used everywhere so the numerics stay consistent and are tested in one place.

At present this file has its own templated logSumExp over a std::array<double, N> with a separate count. It finds the largest term, starting from kNoLogDensity, sums exp(term − largest), and adds back the log. logProposalDensity and logPooledDensity both call it on partly filled arrays. Separately, logMixtureDensity inlines the same two-term trick with std::max. The array-plus-count signature is awkward and cannot take a plain C array. I'll drop the local template and call a shared logSumExp that takes a std::span<const double>. It probably lives with the other engine helpers that this file includes. Callers pass std::span(terms).first(q.size()) or .first(passes.size()), so only the filled prefix is read, as before. That needs #include <span> here. logMixtureDensity can then pass a two-element array directly.

The shared helper has to keep the old behaviour. It must shift by the maximum. It must also keep the result sensible when every term is −infinity or at the kNoLogDensity floor. The old code started largest at kNoLogDensity, so the shared version's starting value and its all-minus-infinity case still need a look. Tests should pin down several things. A one-element input returns that element. Large and widely separated terms must not overflow or underflow. Two-term results must match the former hand-written mixture formula. Only the first count entries of a larger buffer may contribute.